kalmorctl only knows the bus commands; the transfer and project command tables exist but cannot be reached from the command line. The tool also writes straight to the process's stdout and stderr. Tests therefore cannot run it in-process with a swapped-in module class and capture its output and exit code, for example to check that a module whose encoding fails is not written.

Today AllCommands() returns only BusCommands(), so the project and transfer commands are never dispatched. The shared header now declares ProjectCommands() and TransferCommands(). Appending both tables to the list after the bus commands makes them reachable. The order matters if two tables ever share a name, so I still need to check that lookup takes the first match and that no names clash. Run(arguments) builds its QTextStreams on stdout and stderr, installs the interrupt handler and then does all the work inline.

I'll split it. The existing Run keeps the stdout/stderr setup and the handler install, then forwards to a new overload Run(arguments, out, err) that holds the body. A test can then pass streams over QStrings and skip the signal handler. I prefer this to capturing the process output from a child process, because a child process could not swap in a misbehaving module factory. The overload needs declaring in the cli header, and every output path has to write to the passed-in streams. The test should create a project, add a KXRES3 whose serializer throws, and assert three things: the "warning: Error serializing" line, exit code 1 from a --sim write, and stdout being exactly "01 failed\n".